The page-side bridge object is exposed as window.__VEXLORA_INTERNALS__, which is awkward for page authors and reads like private plumbing. We want it published as window.__vexloraBridge instead. Invocation and event dispatch, including menu callback dispatch, should keep working under that name.

Right now the bootstrap script defines a non-enumerable, non-configurable window.__VEXLORA_INTERNALS__ carrying a frozen invoke. The host side builds its event scripts in page_dispatch_script and assumes the same global by emitting window.__VEXLORA_INTERNALS__.dispatchEvent(...). So the name shows up in at least two places in the host: the bootstrap template and the dispatch builder. I rename both together to __vexloraBridge, because a mismatch would make every dispatched event fail quietly in the page. I keep the property attributes and the token handling as they are and only change the name. I also update the transport's header comments. Probably dispatchEvent gets attached to the same object somewhere I still need to check, and any JS shim or docs that mention the old name need a look too.

For tests, the page-event test compares a script prefix and the menu-command test compares an exact script string. Their expected prefixes have to become window.__vexloraBridge.dispatchEvent. The rest should stay byte-for-byte identical: the event name, id, handler and payload order, the escaping of quotes, and the unescaped </script> and U+2028. I'll also search for any leftover literal of the old name.